Saving a large sync document from the page is too slow. Today the page's JSON text is fully built into a document, then re-serialized, and a fresh buffer is allocated on every save. For documents of tens of megabytes this costs a lot. Saving should write the page's document text directly, still validated and indented the same way, and cheap to repeat.

Right now the header offers a second serialize_store_file overload that takes a built Json `data` and writes it in place of file.data. That spares one copy, but the caller must still parse the page's whole document into Json first, and each call returns a new std::string. For a 30–40 MB document, building the tree is the main cost. Filling fresh memory for the output also costs more than indenting into a buffer that is already there. So I am replacing that overload with one that takes the document as a std::string_view of JSON text and writes into a caller-owned `out`, which it clears first. A caller that saves often can then keep one buffer.

The text is no longer checked by a parser, so this function has to reject text that is not JSON itself. It throws CommandError "命令参数无效: …" for that, which is different from the serialization error. The output must match what serialize_store_file produces: same two-space indentation, members in file order, same tail with outbox and updatedAt. The tail belongs in a shared helper so the two paths cannot drift apart.

is_valid_utf8 moves out of this header into a UTF-8 helper, so callers such as load_store need the new include. save_snapshot and the command registry need to pass the text through instead of a built Json. Tests should check that the new path gives output identical to serialize_store_file for the same document, that malformed text raises the "命令参数无效" error, and that `out` holds no leftover content from an earlier call.